Holding an installer copies it with no size limit, no way to cancel, and no control over where the copy lands. Revocation lists cannot be configured either. The updater should honour size, cancellation, copy location and a CRL file. The hold-and-verify benchmark must build and run against that.

Today the benchmark holds the 200 MB signed file by calling platform::HoldInstaller with only the path and the error string. It builds its TrustPolicy from two fields, publisher and CA file. The platform API is gaining a third TrustPolicy field for a CRL file, and HoldInstaller is gaining an options argument that carries a size cap, a cancel flag and the folder that receives the copy. The benchmark has to follow both changes or it stops compiling. I pass an empty CRL file, which keeps the verification it measures the same as before.

For the copy folder I point at a subfolder of the benchmark's own temp directory, as the tests do with their CopyOptions helper. Using the service's real location would be wrong here, and on POSIX the folder must be writable only by this user. I leave max_bytes at its default, which the header gives as 2 GiB, well above 200 MB, so nothing is refused. The cancel flag stays null. The timing loop itself stays as it is, and no new assertion is needed.